UI texts are looked up by bare numbers such as 27, 28 and 891, and the language lookup lives in the project layer. Media dialogs and the transition-name code therefore depend on project code just to fetch a translated string. The lookup should move to a lower, shared layer, and each text should be addressed by a readable name rather than a magic number. Language files and what users see must not change.

Today the main window's save and load paths call project::AppLanguage().Text with raw integers. It uses 28 for the save-failed message and 27 for the show-could-not-load text, and project::Tr(891, ...) for the "Saved" notice. Nothing in those numbers says what they mean. Because the Language header sits under project/, the media UI windows (progress, video export, codec search) and the transition-name helper all have to reach up into project just to get a string. I am moving the language support into base as base::Language, with AppLanguage, Tr and LanguageFolder, and adding a TextKey enumeration so call sites read TextKey::SaveFailed, TextKey::Saved and TextKey::ShowNotLoaded.

Every key must map to the same number it replaced, or translated files will show the wrong line. Where a caller does arithmetic on keys, as TransitionName does, I keep the integer overload and use base::KeyNumber to get the base number from NoTransition and SlideInBottomRight. The alternative is an enum value for every transition, which adds little. TransitionName moves into imaging along with its header. One oddity carries over unchanged: VideoExportDialog's missing-codec text also uses key 27, now ShowNotLoaded. I leave that alone and don't fix it quietly here.

This file only needs its include switched from project/Language.h to base/Language.h, a using-declaration for TextKey, and the three calls rewritten. Other users of project/Language.h and project/TransitionNames.h still need checking for stale includes. A test should check that each TextKey value equals the old numeric key, and that a loaded language file returns the same strings as before.